The update-check helper that asks the version service hands its result back through an out-parameter plus a boolean success flag. Callers must declare an empty offer first, and nothing stops them from reading that offer after a failed call. The helper should instead return the offer only when there was a status-200 reply, and return nothing otherwise. Its comment should also state plainly that any such reply counts as the day's check, whatever it offers, so the stamp is written before the reply is read. Behaviour must not change.

Today AskService takes a MivoUpdateOffer by reference and returns a bool. It returns false when the request result is nonzero or the status is not 200, logging "update: check skip (err/status)". Otherwise it writes the check stamp with FormatCheckStamp(now), fills the offer from ReadUpdateOffer(reply), and returns true. RunUpdateCheck default-constructs an offer, calls AskService, and bails on false. The pair of bool and out-parameter is easy to misuse, because the offer exists and can be read even when it was never filled.

I'll have AskService return std::optional<MivoUpdateOffer>, with std::nullopt on the skip path and the result of ReadUpdateOffer on success. I need to include <optional>. In RunUpdateCheck I'll bind the optional, return if it is empty, and take a const reference to the contained offer, so the later checks on updateAvailable, version, downloadUrl and IsOfferableVersion read the same as before. I could return a struct holding a flag, but optional says "maybe a value" directly and needs no new type.

The ordering matters and has to stay as it is: the stamp is written before the reply is parsed. That way any 200 reply counts as the day's check, even one that offers nothing or fails later validation. I'll say so in the comment. Other callers of AskService, if there are any, still need a look. A test should pin down that a non-200 reply or an error yields no offer and no stamp, and that a 200 reply writes the stamp and yields the parsed offer, even when that offer is unusable.